Running a very large SQL batch keeps several whole copies of its text in memory for as long as the batch runs, which can be hours. Batches of megabytes should be handed to the server without being built whole again, and their text should not be held after sending.

Today ExecuteBatch clears the query's statement lines, adds the batch, then calls Execute with CommandText(). That builds the full text as one QString beside the lines it came from. The DB-Library connection then turns it into a UTF-8 array with toUtf8, and the library keeps its own buffer on top of that. The caller's batch string and the query's Sql() lines also stay alive throughout. For a multi-megabyte batch that runs for hours, all of these copies but the UTF-8 array, a temporary gone once cmd returns, sit in memory for no reason.

I'll declare a new AdoQuery::ExecuteSql that runs the lines as Execute runs a text, sending them from where they lie, and empties Sql() once the client library holds them. ReadBack's comment should say its lines go the same way. Behind this, the Run paths take a CommandText of pieces. The DB-Library connection hands it over in chunks and frees its buffer once sqlexec has sent it. ODBC still needs the whole text as UTF-16, so it joins it once and marks it sent. ExecuteBatch should take its batch by value and drop it after SqlAdd, so a temporary is held nowhere. Edge cases are an empty batch, which must still send an empty command, and an embedded NUL, where DB-Library stops reading. Tests should check that Sql() is empty afterwards, that messages and errors come out as before, and that a text longer than one chunk reaches the server intact.